A plate's drawing does not hold up under undo, redo or reopening a saved drawing. When the hole count drops, the surplus circles are deleted outright, so undo cannot bring them back. Nothing in the drawing says which circles are the plate's holes, so after undo, redo or a reopen the plate cannot find its outline and holes again. Every redraw also writes to the outline and circles even when their shape is unchanged, which adds undo steps and marks the drawing as changed for nothing. Plate edits should undo, redo and reopen cleanly.

Today the drawing gets its outline id once, in its constructor, and keeps its hole circles only in memory in mHoles. keepHoles shrinks that list by calling KxPlateEntities::remove on the last circle, which deletes it. The destructor reuses keepHoles(0) to clear the holes. The change helper opens each entity for write first and only then lets setPolyline or setCircle compare the points, closed flag, center or radius. So even a no-op redraw writes to the entity.

The plate is moving its state into records in the drawing. The collection now watches the database for undo, redo and drawing reads, and it restores or reloads from those records. The drawing has to fit that model. It can no longer be tied to one outline for its whole life. After undo or a reopen, different object ids may stand for its outline and holes. So I drop the constructor argument and add adopt(recordId, outlineId, holes), which the collection calls when it makes the plate and again when it restores. The collection also needs reset(), to clear every role and its value when it rebuilds from records. It needs roleOf, so it can write a parameter's role into its record; that returns -1 unless the parameter is drawn and sits in a slot. For that, kRoleCount moves into the public part of the class.

In keepHoles, surplus circles are erased through the outline's database rather than deleted, so undo brings them back. After any change in count, the plate record's holes field gets the new list. That way undo restores a list and circles that agree with each other. I compare the size against the size on entry, so an unchanged count does not open the record for write. If the database is gone, the erase loop stops and those circles stay in mHoles. Adding circles without a database probably yields a null id and the add loop breaks. If the record cannot be opened, the list is not written. The destructor no longer goes through keepHoles. A plate that goes away should not erase anything or touch its record, since the collection removes the record itself. So it calls KxPlateEntities::remove on each hole directly.

For the redraw noise, the honest fix is to compare before writing, not after opening. change now takes a `differs` predicate, opens for read, and decides whether the entity is stale. Then it closes and reopens for write only in that case, applying the change to the pointer it already has. This relies on the id reopening to the same object, which I expect but would like to confirm. Keeping the comparison inside the write-opened callback is not enough: opening for write is itself what undo records and what marks the drawing as changed outside a command.

Elsewhere, the parameter destructor stops deleting its entity, because the collection now owns entities and records. The collection's teardown and createParameter/define have to follow, and restore and reload must call adopt and reset. I still need to check openPlateRecord's contract and that KxPlateEntities::remove accepts ids whose document is closed.

Tests should cover several cases. A redraw with unchanged geometry leaves no undo entry and does not mark the drawing modified. Lowering the hole count and then undoing brings the erased circles back, and the record's holes match mHoles after each change. Destroying a drawing removes its holes. roleOf returns the slot index for an assigned, drawn parameter and -1 otherwise. reset leaves every slot empty and the old parameters forgotten.